The eval cache and pawn cache are shared by every search, but their entries are plain structs whose key halves and payload are read and written field by field. When more than one search touches the same slot at once, a probe can see a matching key next to a score or file masks written for a different position, and evaluation silently uses the wrong values. Probes should either return exactly what was stored for that key or miss. These two caches should also follow the same entry convention as the search tables, not keep their own.

Right now this file defines two private layouts, EvalEntry and PawnEntry. Each keeps the 64-bit hash key as two 32-bit halves, key_low and key_high, followed by a 16-bit score, and PawnEntry adds two bytes for the masks of files without pawns. The holds, is_empty and set_key helpers compare and write those halves separately, and the store functions then assign each payload field in turn. Both tables sit in a single Caches object that, as its comment says, every search shares.

That shared use is where things go wrong. Nothing ties the key to the payload. A reader can finish comparing both halves of the key while another search is part-way through overwriting the score or the masks. It then accepts data that belongs to some other pawn structure or position. The key check itself can also pass on halves taken from two different writes. The miss path is harmless. The problem is a hit that returns the wrong data.

The search tables are moving to a common entry type from core/table_memory.h, with load_entry returning a key plus a 64-bit data word and store_entry writing both. I'll use that type here too rather than add a lock or hand-roll a validation trick for these two caches. That way there is one mechanism to get right, and I drop the three per-cache helpers. A probe becomes a single load and a whole-key comparison against the loaded value. For the eval cache the data word holds just the score in its low 16 bits. For the pawn cache it holds the score in bits 0–15, no_pawn_white in bits 16–23 and no_pawn_black in bits 24–31. The "empty" test for the full counters becomes load_entry(e).key == 0. clear() still touches only the first entry of each table, and clear_key_low_half does that.

The packing has to be checked carefully. Storing casts the score to uint16_t, so negatives become their two's-complement bit pattern, and widening that to 64 bits is a zero-extension that leaves the upper bits free for the masks. Reading takes data & 0xFFFF and casts through int16_t to restore the sign. Without that cast every negative score would come back as a large positive one. The masks come out with uint8_t casts of data >> 16 and data >> 24, which truncate correctly. On the store side I widen them with std::uint64_t{...} before shifting. That brace form only compiles cleanly if the PawnInfo mask fields are narrow unsigned types, so I'll confirm their declared types. As before, a genuine key of zero looks like an empty slot to the full counters.

The transposition table, the classic search table and the other pawn cache in the evaluator are being converted alongside this. I'll check that their bit layouts stay internal to each table and don't leak into this file. The eval_prefetch and pawn-cache prefetch paths still go through EntryTable's prefetch and keep working as they are. The old entries were 16 bytes, the same as a 64-bit key plus a 64-bit data word, so the counts reported by eval_entries and pawn_entries for a given allocation probably stay the same. That is worth a look wherever those numbers are printed or asserted.

Tests should round-trip the edge values of each field. That means positive, zero and negative scores including the int16 extremes, and pawn masks of 0, 0xFF and mixed bits, checking that none of them bleeds into a neighbouring field. A probe with a differing key must return NO_SCORE or false. The evalhash_full and phash_full counters must rise only when writing into a slot whose loaded key is zero. A multithreaded stress run should hammer one slot with distinct key and payload pairs and assert that every hit returns the payload that belongs to its key.